When a stream is stopped at interpreter exit, the delivery thread can hang while discarding leftover events. It keeps draining for as long as the device keeps producing. Exit must finish promptly. Streams also must not start once interpreter exit has begun.

Today, when `deliver` sees that a stop was requested, it drains `shared->queue` with `try_dequeue` until the queue comes back empty. Only then does it reset `consumer`. That works when the producer has already stopped. At interpreter exit, though, the stop comes from the atexit path while the device may still be enqueueing. A producer that outpaces the drain keeps the loop alive indefinitely, and the exit wait never returns. The fix is to bound the discard to what is queued at the moment of the stop. I read `size_approx()` once, dequeue at most that many, and break early if `try_dequeue` fails. Anything that arrives later is left for teardown to free.

I prefer this over a time budget or a producer flag because it needs no new state in this loop. Because the count is approximate, a few items may remain, and that is acceptable. Alongside this, starting a stream after exit has begun is refused with a runtime error, so no new producer appears. A test should stop a stream while a producer keeps enqueueing and assert that the delivery thread finishes.